A test or host double's FillSolidRect throws away the colour it is given and always paints white. Rectangles drawn in a colour, such as a frame around the object under the pointer, would come out white and could not be checked. It should paint the colour it is asked for.

Right now ImageHostOn's FillSolidRect ignores its COLORREF argument. It resets the painter's transform, fills the device rectangle with Qt::white, and then restores the painter. That was fine while the only callers filled white backgrounds. The screen painter is about to draw a light-blue frame around the hovered object by calling the window's FillSolidRect four times with kHoverFrameColour. Through this host those calls would paint white lines. A test could then not tell a frame from blank paper, and a white frame on a white page would be invisible.

The fix is to name the parameter and build a QColor from GetRValue, GetGValue and GetBValue. I will keep the save, resetTransform and restore, because the frame rectangles are in client pixels and must not pick up the view's mapping. A test should hover an object, paint, and check that pixels on the frame edges match RGB(150, 180, 230). It should also check that existing white fills still come out white.